Over the edit canvas, the mouse wheel only zooms, including when Ctrl is held. I want Ctrl with the wheel to step between figures, the way Ctrl+Left and Ctrl+Right do. Turning up should pick the next figure and turning down the previous one. A plain wheel turn should still zoom. This lets someone flip through frames without reaching for the keyboard.

Today TZoomImage::eventFilter handles QEvent::Wheel by zooming whenever WheelZooms is set and the vertical delta is non-zero. It treats Shift as fine steps and pays no attention to Ctrl. The zoom widget knows nothing about figures, so picking a neighbour must not happen inside it. I'll give it an optional callback, CtrlWheel, which takes +1 for up and -1 for down. The wheel branch calls it and consumes the event only when the callback is set, the modifiers masked to Shift/Ctrl/Alt equal exactly Ctrl, and the y delta is non-zero. Ctrl+Shift or Ctrl+Alt still fall through to the existing zoom path. When no callback is set, nothing changes.

TMainForm::ConnectCanvas sets the callback. It sends Ctrl+Left or Ctrl+Right through ArrowKeys with KeyDown and then KeyUp, and it does nothing while playing or while SegmentInput is visible, so the wheel follows the same rules as the keys. The test turns down and then up with Ctrl and expects selection 1 and then 0. It also checks that the scale is unchanged after those turns, and that a plain wheel turn afterwards still zooms in.